Recovery files, INI files and CSV imports each decode text that may be UTF-8 or Windows-1252 with their own copy of the same fallback, and the copies differ slightly. I want all three to decode such text the same way, so one file reads identically everywhere.

Today readRecoveryText uses a known encoding when it has one. Otherwise it decodes with a UTF-8 decoder and, if that reports an error, decodes again with a "windows-1252" decoder. TIniFile::load and the CSV importer's decodeFile do the same, but not in quite the same way. The INI copy builds its UTF-8 decoder with the Stateless flag. The CSV copy checks whether the windows-1252 decoder is valid and falls back to Latin-1 if it is not. The recovery copy checks neither, so it could return garbage or an empty string when that codec is missing.

I'll move this into one shared helper in a new TextCodec header and have all three callers use it. That way the behaviour, including the invalid-codec fallback, is set in one place. The branch in readRecoveryText that uses a known encoding stays as it is; only the fallback changes. The INI loader drops its QStringDecoder include for the new header, and decodeFile goes away.

A test should check three things:
- valid UTF-8, including umlauts, comes back unchanged;
- bytes that are invalid as UTF-8, such as a lone 0xE4, decode as Windows-1252 characters;
- the recovery, INI and CSV paths give the same result for the same bytes.